When an upload meets a file that already exists under the same name, the wx frontend asks a plain Yes / No question for every such file. There is no way to say "do this for all of them," so a batch with many clashing names means clicking through the same box again and again. The question should carry an "apply to all files" check box, and ticking it should make the answer stick for the remaining files.

Right now WxResumeQuestion::ask goes through the generic platform::Notices::messageBox with YesNo buttons and a Question icon. It maps anything but No to yes, and always returns false for the second field of Answer, the apply-to-all flag. The resume logic already has that field, but the generic Notices interface offers no check box, so the UI can never set it. I don't want to widen the platform interface for one wx-only need. Instead I'll add a wx-specific method on WxNotices that builds a wxRichMessageDialog with Korean Yes/No labels and a check box, and returns whether the answer was yes and whether the box was checked. That means WxResumeQuestion has to hold a WxNotices& and not a platform::Notices&, and whoever constructs it probably needs a look to make sure it passes the concrete type. The label lives as kApplyToAll on the class.

I'll keep the same behaviour as the other boxes. The dialog runs through loop_.send. Strings are copied before the lambda because the string_views may not outlive the call. setOpen records the caption, text and check label so scripted checks can see the box, and clears it afterwards. If the loop is gone, the method prints caption and one-line text to stderr and defaults to yes with the box unchecked, which matches the old non-No-means-yes rule. A test should open the question through openBox, confirm the check label appears there, and check that the checked state comes back as applyToAll for both yes and no answers.